The screenshot mode only captures the main window at whatever size it happens to have, plus a few dialogs. For documentation and layout checks we need shots at a chosen window size, a search with its results, and every dialog of the current working mode. Each file name should carry the mode and the size.

Today WriteScreenshots takes the window, bench, document, dialog host and folder. It names files with a realtime- or async- prefix. It saves the main window, one shot per page, and then a handful of dialogs through a SaveDialog helper that returns a bool the caller adds up. There is no way to fix the window's size, so shots depend on the desktop. Showing search results probably needs the UI services object, which is not passed in. So the header takes a QtUiServices& and a WindowSize from gui/startup.h, the same type the command-line --size option parses into. An empty size means the window is left as it is.

When a size is given, I clear any maximized state before resizing; otherwise the resize has no effect. I also add WIDTHxHEIGHT to the prefix so shots at different sizes don't overwrite each other. The growing list of dialogs makes per-call counting noisy, so a small Shooter class holds the host, folder and prefix and keeps the count of written files. FileName should trim trailing dashes, so titles ending in punctuation don't give names like "about-.png". The callers, probably main's --screenshots path and any tests, have to pass the new arguments. A test should check the size prefix, that the window really ends up at that size, and the returned count.